Host names are resolved by a blocking system look-up, and the rule for which address a name stands for is fixed inside that one path. The first IPv4 address wins, else the first IPv6 address, and an all-ones IPv4 answer means "not found". The resolver is moving to an asynchronous look-up that runs beside the ping loop. That resolver has to pick the same address from a list of answers, and turn away the same hosts, as the blocking path does. Otherwise a probe could target a different address depending on how its name was resolved.

Today `IpAddress::resolve` first tries `parseLiteral`. It then rejects an empty host, a host with a zero byte, or the literal "255.255.255.255", and after that calls `lookUp`. It walks the `addrinfo` chain itself. The first `AF_INET` entry decides the result: it is dropped when its address equals `INADDR_NONE`, otherwise it is converted with `fromSockaddr`. If there is no IPv4 entry, the first `AF_INET6` entry is used. The selection works on raw `addrinfo` and the host check sits inline in `resolve`, so an asynchronous resolver that gets its addresses elsewhere cannot reuse either rule.

I'll pull both rules out as static members. `canBeName` holds the host check. `choose` takes a vector of `IpAddress` in look-up order and applies the same first-IPv4-else-first-IPv6 rule. `resolve` then only converts every entry with `fromSockaddr` and hands the vector to `choose`. The all-ones test becomes a comparison of the first four bytes of `bytes` against 0xff, which works on the `IpAddress` form without `sockaddr_in`. An entry that is neither IPv4 nor IPv6 is probably given some other family by `fromSockaddr`, so `choose` skips it as before. It is worth checking what `fromSockaddr` does with such an entry.

Only the first IPv4 address counts. A later all-ones entry never matters, and an all-ones first one returns empty even when an IPv6 address exists. I keep that behaviour unchanged. Tests for `choose` should cover: an empty list, IPv6 only, IPv6 before IPv4 (IPv4 wins), two IPv4 addresses (the first wins), and an all-ones first IPv4 address followed by IPv6 (empty). `canBeName` needs cases for the empty host, an embedded zero byte, and "255.255.255.255". The header needs the two declarations and a `<vector>` include.